The ETC2/EAC codec names its constants inconsistently. Some carry a Hungarian-style "k" prefix (the per-block texel count, the subblock texel count, the modifier tables, the T/H distance table, the planar free-bit mask), while everything else uses plain camelCase. The texel count is the worst case, because it appears everywhere: array bounds, loop limits, parameter types in public headers, and tests. I want the constants named in the same camelCase style as the rest of the code, across headers, sources and tests. This is a pure rename. Encoded and decoded output must not change in any way.

In this file the per-block texel count, currently kBlockTexels, turns up everywhere. It bounds the loop in readBlock that gathers a 4×4 block from the image with edge clamping. It sizes the samples arrays in encodeAlphaBlock and encodeElevenBitBlocks, the eac array inside DecodedBlock, and the alpha array in the RGBA8 branch of decodeBlock. It also bounds the scatter loop in decodeImage, which skips texels past the image width or height. Every use is just the number 16 from the shared header. The header already says so in its comment: raster order, index y * 4 + x.

The trouble is style, not behaviour. The project otherwise writes constants in camelCase, and the "k" prefix is the odd one out. The new name should say what the value is, the number of texels in a block. That also matches the companion subblock constant, which is becoming texelsPerSubblock. So in this file I will use texelsPerBlock, with no other edits.

I considered a few alternatives. Keeping the old name as an alias would let call sites migrate slowly. Using a derived expression like std::size(PixelBlock{}.rgba) would avoid a named constant altogether. I prefer a straight rename with no alias, because an alias keeps the inconsistency alive and invites mixed use. The array-reference parameters in encodeEacBlock, encodeEacBlockFast and decodeEac are declared as int (&)[N], and the one in candidateErrorPortable as std::int16_t (&)[N], so the bound has to be a constant expression anyway. A named constexpr reads better there than a derived size.

Edge cases are few, but the array-reference signatures need care. Callers here pass samples and alpha arrays sized by the same constant, so the types still match once every header and source agrees on the name. If any translation unit kept the old spelling, the build would fail rather than misbehave, which is the failure mode I want. The value stays 16. The shift-and-mask indexing (i & 3, i >> 2) and the min-clamping against image width and height are unchanged.

Other places also need the rename: the header that defines the constant and the PixelBlock struct, and the EAC, ETC1 subblock and T/H headers with their selectors arrays. The other k-prefixed names go at the same time: the modifier tables, the transparent modifiers, the T/H distances, the subblock texel count and the planar free-bit mask. The test helpers that build blocks or loop over texels need updating too. I should also search for any remaining kBlockTexels or other k-prefixed identifiers, including in comments, such as the ThParams comment that points at the distance table.

Testing is mostly about making sure nothing moves. The existing round-trip tests should pass untouched, for example punchthrough alpha classes, T/H paint selection and planar error search. The strongest check is that encoding a fixed set of images gives byte-identical output before and after the rename, for every format including RGBA8 alpha and the eleven-bit one- and two-channel variants. Decoding should also reproduce the same pixels, especially for partial edge blocks where decodeImage skips out-of-range texels.